The status bar texts sit in a bare array of four strings, indexed by number. Each caller builds the "Void Ratio = " and "Factor of Safety = " prefixes by hand, so the wording can drift between the options dialog and project loading. Copying a design record also carries over the change handler of the record it came from, so a copy can fire another design's change handling. Both should be fixed.

Today DesignRecord::status is a std::array<std::string, 4>, and code writes status[2] and status[3] with the prefixes spelled out wherever they appear, in the options dialog's writeStatusPanels and in loadProjectFile. I want named panels (date, tips, voidRatio, factorOfSafety) and one place that owns each prefix. The project loader needs the void-ratio writer and the factor-of-safety writer on their own, because for the factor it shows the line as read, or the default, before a zero is replaced by 1. The options dialog needs both panels from the fields as they stand. I also keep a left-to-right ordering accessor for the status bar view, and defaulted equality.

The handler is a raw pointer that the implicit copy duplicates. Wrapping it in a small member whose copy constructor and assignment leave it alone means a copy starts with no handler and an assigned record keeps its own. The rest of the record still copies by default. write and writeTyped then test handler_.handler. Tests that index status numerically have to move to the named fields. They should pin down the exact panel texts after load, OK and Cancel, and that a copied record does not call the source's handler.